When a model file in the folder is replaced by one of a different size and the store reloads, every model gets a new id. Anything still holding an old id, such as a chat's chosen model or a selection in the interface, suddenly points at nothing. Ids should stay the same across a reload as long as the file name does. The user's choices and the forgetting of the loaded context should keep working as they do now.

Today the reload test in ModelStore says that swapping alpha.gguf and beta.gguf for files of other sizes emits one change and produces new ids. The test checks that store.model(alphaId) is empty and that none of the ids in the earlier list resolve. The user's choices already carry over by file name. So the store can already match old and new entries by name, but the id probably still depends on something that changes with the file's size or contents, or is handed out fresh on each scan. I want the id tied to the file name, using the same matching the choices already use, rather than adding a separate old-to-new id mapping that callers would have to follow.

Edge cases: the loaded context must still be forgotten for a resized file (beta->actualContext stays unset and trainedContext reads the new 8192), and the change count must still rise by exactly one. The test should pin down that alphaId still resolves to alpha.gguf, and that every id from the earlier list resolves to an entry with the same fileName. I'll also check whether other code compares ids to detect a file replacement, since that signal goes away.